An exact search for a long file name sometimes fails. A name can be present and still not be found, or the wrong names come back, when many names use the same letters in a different order. While the index is still empty, a long exact query returns nothing at all. An exact search should always return the name when it exists, and only that name. This should hold whatever the case of the query and whether or not the index has been built.

Right now `Vorlan::search` sends every query longer than `longestShortQuery` to `searchIndex`, whether `exact` is set or not. Only short queries go to `scanNames`. The index works on vectors, and names made of the same letters share one vector. So among thousands of such anagrams, the nearest candidates it returns may not include the one name that matches exactly. Making the candidate list longer would not fix this, because the number of anagrams has no limit. Before `train`, the index is empty, and a long exact query finds nothing even though the name is in the list. That is why the current test expects an empty result there. An exact match needs no similarity. I will route long exact queries to a new `exactNames` and leave long inexact queries on `searchIndex`.

`exactNames` walks the folders with the same parent and `isInFolder` filter as `scanNames`. It lowers the query and compares it to each entry. NARROW entries are compared as a narrow string, and only when the lowered query is all ASCII. WIDE entries are compared with the wide form. I am assuming the name list holds lower-cased text; that still needs a check. Entries of any other kind never match. I will declare it in the header with a comment saying why. For tests, I will add 3000 permutations of sixteen letters, all with a "txt" extension, then train. For a sample of them, both the ".txt" and ".TXT" queries must return exactly that one nid. In the empty-index test, a long inexact query should still return nothing, and the exact query should now return nid 21.